Resume data is written by well-tested encoders, but it is read back by hand-rolled parsing inside the start-up code, where nothing checks that it reads exactly what was written. That covers the resume record, the file-selection list and the pending-blocks file. The reading should be as dependable as the writing: fields taken by position, bare keys read as zero, piece entries with a wrong checksum dropped, malformed input rejected. A second problem: the first write allocates the file, which leaves the last saved record describing a file that no longer matches. A fresh record should be handed over right away.

Today the start-up code in TStartupState parses the bencoded resume record itself, using small helpers such as IsKey, IsBytes and ValueAfter, which finds a key among a container's children and takes the next sibling. It also knows the pending-blocks layout through local constants for the entry size and body header. Reading is therefore tangled with the restore logic and can only be tested through whole start-ups. Meanwhile TResumeRecord::Encode and the pending-block writer have byte-exact tests. I want the decoding next to the encoding, as TResumeRecord::Decode, TResumeRecord::DecodeFileSelection and TPendingBlocks::Decode, so the start-up code only consumes decoded values and the format lives in one place.

I could keep the parsing in the start-up code and just add more start-up tests, but those tests would pin behaviour only indirectly and would be slow to diagnose. A round trip inside the resume-record test is the direct check. I encode a record with an info hash, two files and two piece states, decode it, and compare field by field. The first file's 64-bit value splits into low 5 and high 7, with size 1000 and priority 0 present. The second file has zero time halves, size -1 and priority -3, which exercises bare zero keys and negative numbers. I also check the bitfield bytes, the piece index and part, and the 104-byte SHA-1 state.

The decoder has to be strict about structure and lenient about single entries. If I change one digit of the first CRC32 value, decoding still succeeds but keeps only one piece, because a piece entry counts only when its checksum is right. A record whose structure is wrong fails outright. The cases I pin are a lone bitfield, an empty PieceStatus list and a record cut off at 40 bytes. For the file selection, a list of path/flag pairs yields the deselected paths, "t/b" here, and an empty list is rejected.

For the pending-blocks file I extend the existing byte test to read its own output back with a layout of piece length 32768 and total 52768. That gives two records. The second is piece 1 holding 3616 bytes, one block at offset 16384, and its data must equal the matching slice of the content. Flipping byte 40, inside the first record, must yield no records at all. Nothing past a record with a wrong sum can be trusted.

The map test changes too. The start-up now also consults a written-piece log, and the tests set its path. Since the first write allocates the file, the record taken before it states the wrong size. After giving two blocks and flushing, I expect two record events, a clear followed by a fresh record. The fresh record carries Size 65536 with an empty PieceStatus list and a zero bitfield, so it is handed over before the written piece is counted. Only then do I clear events and check RefreshResumeRecord as before. I also move the map set-up into the shared SingleFileMap helper, with Give feeding blocks, rather than repeating it.

Other things to look at: the start-up code must now call these decoders instead of its own helpers and use TPieces accessors rather than private members. The new start-up tests cover pieces found through the written-piece log and a recheck across an empty file. The disk-full test now mounts through a shared tmpfs helper.